On faces with stubble or a short beard round the mouth, the lip mask spreads onto the skin about the lips. The lips are told only against cheek skin, and the darker, redder skin of stubble can pass for lip when judged by the cheeks alone. The lips should be told apart from the skin right about the mouth as well, so the outlines hold on bearded faces. Lips on clean-shaven faces, where the skin by the lips is often a little redder than the cheeks, must not be lost.

Today MouthColours holds the lips' mean colour (the reddest quarter inside the outer contour and outside the opening) and the skin's colour, which comes from a square on each cheek between the eye and the mouth's corner. Every test of lip against skin therefore compares against cheek skin. Stubble sits between the cheeks and the lips, reads darker and redder than the cheeks, and so can be taken for lip. What is missing is a measure of the skin right next to the lips.

I'll extend MouthColours with a colour for the perioral skin. That is a ring from kPerioralNear to kPerioralFar hundredths of the mouth's width (10 and 20) outside the fitted outer contour, averaged over the middle half of its pixels by redness. A fit that slips slightly off the lips or a nostril's shade then does not skew it. perioralPixels is left at 0 when the ring holds no pixel, and callers have to treat that as "not measured". I'll also add perioralSkin, which gives the colours back with the skin's chroma moved kPerioralShare/256 (192/256) of the way from the cheeks' chroma to the perioral chroma, keeping the cheeks' luma. I won't move it the whole way, because on clean-shaven faces the skin by the lips is often slightly redder than the cheeks, and the lips would then fail the test. When the perioral skin was not measured, the colours come back unchanged.

Callers elsewhere have to decide when to trust this: by redness, by light for a dark beard, or not at all. The outline fitting and pixel tests also need to use it there. Tests should cover a bearded face where the outlines no longer spill onto stubble, a clean-shaven face whose mask stays as it was, and an empty ring that leaves behaviour unchanged.